Graphs drawn through the Qt graph control are slow when a computation plots many points. Each point goes into the chart on its own, and the chart redraws after every addition. Plotting should stay responsive, and the final picture should look exactly as it does now.

At present, PlotXY appends every point straight to the element's line series. AddShadePoint then appends matching points to the above, below and axis series, and it adds an extra zero-crossing point when the sign changes. Each of these appends is a change to a QLineSeries, and the chart redraws that series every time. So a run of n points costs four or more redraws per point. My fix is to keep pending points in per-element lists and hand them over all at once. The first plot schedules a zero-delay QTimer::singleShot on m_chart, and a m_bFlushPending flag stops further scheduling until that flush runs. Flush calls replace(points() + pending) on each series. I use replace and not append with a list, because append still adds point by point.

ClearGraph now has to clear the pending lists as well as the series. If it doesn't, stale points will reappear on the next flush. The crossing logic still works, because last and bHasLast are tracked on the element and not read back from the series. Line(), which exposed only the series, would now miss any unflushed points, so I'm removing it; any callers still need checking. A test should plot points, check that nothing reaches the series until the event loop runs, then check that the series hold the full line and shades, crossings included. It should also confirm that a clear made before the flush leaves the series empty.